The Raman coupling matrix is called with loose arguments: core radius, NA, and gain-curve pointers plus a length. Each caller (the power solver, the ASE model, the sweep benchmark) builds its own copy of the curve. I want fibre and curve passed as typed values so the call sites can't drift apart.

Today the benchmark calls physics::raman_coupling_matrix with a_fiber and NA as two separate doubles, then a.ys.data(), a.xs.data() and in.gain_cols. Those arrays came from prepare_link, which copied the gain curve of every span into flat ys/xs buffers. It is easy to swap a and NA, or to pass the wrong stride, and the ASE path repeated the same gathering loop. The coupling functions now take a physics::Fibre and a GainCurve, and prepare_link keeps one GainCurveRow per span in a.curves. So the benchmark has to pass Fibre{a_fiber[0], NA[0]} and a.curves[0].curve(), since ys/xs no longer exist on LinkArrays.

I keep the benchmark on span 0 only, the same as before, and leave the Dir scaling untouched. A test should check that the coupling matrix for a span is the same as with the old flat-array path. That includes lookups below the first knot, at or above the last knot, and NaN. It should also cover an empty curve, where the old lookup returned 0.0.